The 4x4 pattern tables hold only one way of splitting the tiles into groups. The solver's lower bound is therefore whatever that single partition gives, plus one look through the diagonal mirror. I want to give several disjoint partitions in one set of tables and have the search prune with the largest of their bounds. Plans must stay shortest for every home of the empty space. A set of groups that ends in a partition not covering the board must be refused, and saving and loading must keep working with several partitions.

Right now `partitions` does not exist as such: the tables expose one `partition(cell)` list. The tests treat it that way. The twin check asks whether `split.empty()` matches membership in the small-group set, and `tripleGroups` is a single five-group partition built fresh wherever it is used. The search side is being reworked so that every partition for the empty tile's home, and every partition for the mirrored home, is read, and the largest sum prunes. The tests here need to follow that shape and exercise it.

The clearest exercise is a second partition. I'll extend `tripleGroups` to two partitions of three-tile groups. The second is {0,4,8}, {1,2,3}, {5,6,7}, {9,10,11} and again {12,13,14}, so each cell has twins in each partition and the build stays quick. Because several tests now want these tables, I'll cache them in `tripleTables()`, a function-local static like `smallTables()`. The file-saving test and the agreement test then use that instead of calling `build` themselves.

The shortest-plan test over all sixteen empty homes should run both table sets against the same reference length. So I compute `ReferenceSearch{a}.shortest()` once and loop over the two option sets. A wrong max over partitions, or a partition read against the wrong board orientation, would probably show up as an over-long plan there. `reachesGoal` guards against a plan that is short but wrong.

For the exact-count test, `partitions(cell)` now returns a list of splits. The twin collection walks every split. The check on twins becomes that the number of splits equals whether the cell is one of the small-group tiles, so each of those cells gets exactly one twin partition and the rest get none. The seven checked entries stay the same. I then add every triple group with the empty space at home 15, so the second partition's counts are checked against the independent search too.

Mirror images should share one table. {12,13,14} is {0,1,2} flipped upside down, and {1,2,3} is {0,1,2} flipped left-right. I'll assert that `excessTable(4)` and `excessTable(6)` equal `excessTable(0)`. Since the check list now mixes two table sets, its entries become tuples carrying the tables pointer.

Build validation needs a new refusal. The small groups followed by a lone {0,1,2} form a second partition that never covers the board, and `build` must return nothing for it. The existing refusals for overlapping, too-few and too-large groups remain. Persistence matters too: the file format moves to version 2 to hold several partitions. The save-and-replace test, now using the two-partition triples, checks that round-tripping them still works.